The score commands in the view reach their dialogs (tuning, course tuning, global tuning shift, octave limit, bar range, instrument templates, document fonts) through an interface, but the running editor does not supply one. These commands need to open the program's real dialogs when a user invokes them.

The view already declares a score-dialogs interface in view/commands/ScoreDialogs.h and has a scoped installer for it. InstallAreaWindows is where the app wires up such bridges: entry forms, the associations editor, the image previewer. Nothing registers an implementation for the score dialogs yet. So I am writing WindowScoreDialogs in the shell. Each of its answers comes from a dialog the program already uses: SectionEditors for tuning, the settings dialogs for course tuning and fonts, SmallEditingDialogs for octave and bar range, InstrumentChoosers for templates, and Prompts for the global shift. I am not building new windows.

In InstallAreaWindows I give it static lifetime next to the other bridges and install it through view::ScopedScoreDialogs. Edge cases: a cancelled number prompt must return false and leave halfSteps unchanged. A course-tuning dialog that returns no course index is a refusal. The instrument base is reread from its file on each use, so edits made in the templates dialog show up. The test should check that the shift is forwarded and that a cancel leaves it alone, and that the octave and bar-range answers, including a refusal, come through the small dialogs.